Several source files, including the test helper that brings up a private CUPS scheduler with a PDF printer, have lines that run past the project's line width. They are hard to read side by side, and they stand out against code that already wraps. I want these files re-wrapped to fit the width, with breaks in the usual places: between arguments, at operators, and before long argument lists. Nothing about what the code does should change. The configuration files it writes, the commands it runs and its error messages must stay exactly as they are.

The helper prepares a throwaway CUPS setup. It sets permissions on the temp and spool folders and writes cupsd.conf with the listen socket, logging and an open default policy. It writes cups-files.conf pointing every root, cache, state, temp and log path into its own tree, and it writes the cups-pdf settings with the Out, Spool and Log paths. It then starts the scheduler, waits for the socket, and registers and defaults the printer through lpadmin. A private run helper starts a program and treats a normal exit with code 0 inside 30000 ms as success. Otherwise it fails with the command line and the merged output. Several of these statements are single long lines well past the width the rest of the code keeps to.

The problem is purely one of layout. The long lines were probably written before the column limit was enforced, or by hand without the formatter. The same thing shows up elsewhere: the single-instance guard has a long constructor initializer list, a long hash expression and long printf and fprintf calls. The consistent fix is to let the project's formatter re-wrap everything at the agreed width rather than hand-editing each line. That way the style comes from one source and does not drift again. Hand-wrapping only this file would leave the others inconsistent and invite the next formatter run to churn them anyway.

I need to check that the re-wrapping never touches meaning. The string concatenations for the two CUPS config files and the cups-pdf settings must break only at the + operators and never inside a literal. Then the bytes written, including the newlines and the quoted PageLogFormat, stay identical. The lpadmin argument list has to keep its order: socket, printer name, -E, the cups-pdf device URI built from settingsName(), and the PPD. In run, the condition must keep its three terms in the same order so the short-circuit behaviour is unchanged: wait first, then exit status, then exit code. The 30000 and 100 ms values and every message text stay as they are.

Alongside this, the print-queue test that uses this helper is changing. Its pdftotext helpers move into a shared support header, and it now checks that each spooled job is a single page matching the expected lines. That is a separate concern from the formatting here, but the helper's behaviour has to be exactly what that test already relies on. Any other files the formatter touches deserve the same quick look for wrapped literals or reordered expressions.

No new test is needed for a layout-only change. What pins it down is that the existing tests still pass without modification. That includes the print-queue test that starts the private scheduler, prints two jobs and waits for the printed files, along with the single-instance guard tests. If the project has a format check, it should now report these files clean.